The annual calendar report (TfREQRLCAL) has no test showing that an analysis-group range limits its output. Without one, the range could stop filtering employees unnoticed. Employees outside the selected groups must be left out, so a run limited to group DEP02 lists only its member.

In this test I already prepare TfREQRLCAL over a full operario range and check page counts, then cover inverted ranges and empty years. Nothing sets REQRLCAL::RangosGruposAnalisis, so a broken group filter would go unnoticed. The group filter probably depends on the company's category profiles in PARAGENE.PerfilesCategoriasGA. The data module reads that table, so I need the shared PerfilesGruposPrueba helper to write "Personal=DEP" and reopen ParamGenerales. The incidences report test uses the same helper for the same check.

The plan is: set the profile, create group DEP02 in category DEP, and put employee 2 in it through GRANTAB. Then select 0–9999 for 2024 and set the range to "DEP|DEP02|DEP02". I will check the Temporal rows, not page counts, because pages would not show which employees remain. The expected keys are "2/1" and "2/12", so employee 2 should appear only in those months of the existing fixture. This block has to run before the inverted-range case, which calls Seleccion again.